Today the command-line tool can only protect a calendar with the old password, and that password has to be given with `--password` on the command line, where other users of the machine can see it. Users want to encrypt and decrypt a calendar from the command line. They want a way to give a password that keeps it off the command line. The help text should say this.

This file holds the command table in CliCommands() and the global options in CliGlobalOptions(). At the moment the only password option is `--password HESLO`, and its help says only that the terminal asks when it is missing. I am registering two commands, `encrypt` and `decrypt`, each taking SOUBOR.orv. They point at CmdEncrypt and CmdDecrypt, which are declared in the command header and implemented elsewhere. The help for `encrypt` should say the passphrase comes from the file option or from the terminal, because the encrypted path refuses a passphrase given on the command line. I am also adding a global `--password-file SOUBOR` that reads the first line of the file and works for both the old password and the encryption passphrase. `--password` stays, but its help now warns that other users can see a command-line password.

The parsing of `--password-file` and the messages for a missing file still need checking in the argument code. Tests should check that `--help` lists "--password-file SOUBOR" and includes the warning text. They should also check that a password file containing a second line still works, since only the first line is read. Finally, they should run encrypt, then note, then decrypt with the passphrase supplied through the file.